Writing the combined batch script copies every line of the script into a fresh string before it goes out, and then copies it again when tags are replaced. For large scripts run over many files this is wasted work. The output should stay byte-for-byte the same, but lines should be read and written with less copying.

Today ScriptLineReader only offers next(std::string&). It scans the buffer byte by byte for LF, CR or Ctrl+Z and appends runs of bytes into the caller's string, joining them across refills. combinedScriptWrite uses that for every line and then hands the line by value to scriptTagReplace, which copies it again. Most script lines lie whole in the buffer and end in LF or CR LF, with no other CR and no Ctrl+Z, so I can hand out a string_view straight into the buffer. That view stays valid only until the next call, which suits a loop that writes the line out at once. Any line that crosses a refill, or holds a stray CR or a Ctrl+Z, goes through the existing string path into a member buffer. That keeps the rules about line endings and Ctrl+Z in one place rather than copying them.

The header needs <string_view>, the new overload and the member string. Because each next overload takes a non-const reference, a caller cannot pass a string literal, so the two overloads don't become ambiguous. combinedScriptWrite then copies a line into a reused string only when it may hold a tag, and replaces tags in place there. The byte scan can use memchr for speed. The tests should run every line-ending, Ctrl+Z and last-line case through the view path at step sizes 1, 2, 3 and 1<<20. They should also cover lines longer than the buffer, to check that the view path and the string path give the same lines.